The run summary printed after a full analysis still ends with the line "nuclide analysis and reports are not part of this version". The quantitative analysis now runs as part of a full analysis and writes the activity report, so that line is wrong. The summary should say whether the analysis ran and whether it stopped early. It should list the reported nuclides with their decay-corrected activities and uncertainties in the same units the activity report uses, and point to "Activity Report.txt", so a batch user can see the outcome without opening the report.

Today DescribeRun counts the fitted peaks and points to "Peak Fit Report.txt". It then appends a fixed Analysis line saying nuclide analysis is not part of this version. The full analysis now calls QuantitativeAnalysis when the spectrum is not being saved as a background, and the results live in ws.quant. The summary should read them there and not claim the analysis is absent. I'll put this in a small helper in the anonymous namespace, next to DateAndTime, and call it where the fixed line is now.

The cases: if q.ran is false, I give one Analysis line saying the analysis did not run and nothing else. If it ran but stopped, matrixTooBig is checked first because it names a specific reason, and aborted falls back to "stopped before its end". After that comes a count of q.reported and the pointer to the activity report, then one indented line per nuclide with decayCorrected and its uncertainty. To match the activity report, I use FormatNumber and TwoDigitExponents from report_format, which I have to include, and build the units from the first four characters of activityUnits and sizeUnits joined by a slash. substr handles units shorter than four characters without trouble. An empty reported list just gives "0 reported" and no nuclide lines.

Tests should pin down the not-run line, the too-big wording taking priority over aborted, the count line, and the exact layout of each nuclide line, including the two-digit exponents. The save-as-background path never runs the quantitative analysis. That is probably why the doublet test now saves a background, so that no quantitative analysis starts its own diagnostic report after the search.